The state fuzzer checks that an accepted state writes out to text that reads back to the same state and writes the same bytes again. It never checks that the text matches what the library's one-space-indent dump would write. A change in the program's writer could therefore go unnoticed. The fuzzer should pin the written bytes to that dump for every accepted state.

The program's writer, serialize_update_state, now writes the state directly instead of building the library's tree. The fuzz target parses arbitrary text, checks the accepted state against the tree-based checks, writes it out, and checks the round trip. A round trip only shows that the writer and parser agree with each other. A writer that drifted from the library's formatting could still pass, for example in spacing, escaping, key order or integer rendering. The reference header now has a serialize_update_state that builds the json tree and dumps it with one space of indent, no ASCII forcing and the strict error handler, followed by a newline. That makes it the natural oracle.

So right after writing, I compare written against reference::serialize_update_state(state). That puts a byte-for-byte check on every state the fuzzer accepts. The header comment should say this too. States the parser rejects never reach the writer, so names with escapes or non-ASCII bytes get no fuzzing here. The unit test with hand-built states covers those.